The report's tax help has the threshold wrong. It says 13 % by default and 15 % on income over 2 400 000 ₽ from 2025. It does not say that the 15 % threshold was 5 000 000 ₽ before that. A report user also has no way to give a key rate the program does not know yet, or other income that shares the 15 % threshold with the interest. Users need --key-rate дд.мм.гггг:R, repeatable, and --other-income СУММА alongside --tax. Both should appear correctly in the options list and in the report synopsis.

ReportOptions builds the list of report options with their Russian descriptions. ReportMode carries the synopsis lines for --report. The current --tax-rate text claims the default is 13 % plus 15 % above 2 400 000 ₽ from 2025. The yearly tax notes elsewhere quote a 5 000 000 ₽ threshold for 2024, so the help reads as if the higher rate never had a different threshold. I am rewriting it to say the default follows the law: 13 %, and 15 % above 5 000 000 ₽ (2 400 000 ₽ from 2025).

The tax-free amount depends on the key rate. The shipped history ends at some decision, and later years borrow the last known rate. The notes now say so explicitly, for example "взята последняя: 15,5 %". So a user should be able to add rates for a single run. I describe --key-rate as supplementing the program's history, not replacing it, and as repeatable. Its value form is дд.мм.гггг:R. I add --other-income for income outside the deposit that counts toward the 15 % threshold, defaulting to 0.

In the synopsis, both options go inside the --tax brackets, next to --tax-rate, since they mean nothing without tax. The key-rate option gets "..." to show it can repeat. That line is now much longer than its neighbours, so SynopsisText's wrapping at the given indent needs a look.

The parsing and the tax code that use these values live elsewhere and still need checking. That includes how a malformed date:R pair or a negative amount is rejected, and whether a comma decimal is accepted in R. A test should pin both options in the help output, and the corrected threshold wording.